Text pasted into the terminal arrives as ordinary keystrokes, so a paste meant for one input field runs on into whatever reads keys next. Or it gets typed into a program that is not editing text at all. Pasted text should reach only a field that takes it. Any leftover, or a paste nobody takes, should be discarded with a single bell.

Today `MachineState::keys` is a plain deque of 16-bit key words. `DeliverKey` pushes a word, and `BiosReadKey` pops the front with no idea where it came from, so a paste is indistinguishable from typing. To treat pastes differently, each buffered key has to carry its origin. I'll turn the deque into entries of key plus paste number, with 0 meaning typed. I'll also keep a little state: whether a reader currently accepts pastes, which paste is still arriving because its end hasn't been delivered, which paste the last read key came from, and which paste is being dropped.

Numbering pastes works better than a single "in paste" flag. It lets a leftover be erased selectively while typed keys around it stay. It also lets later keys of a paste that is already being dropped be swallowed at delivery time, instead of filling the 15-key buffer. A paste can be cut off at the front of the buffer or at the end of an edit, and it can either still be open or already finished. Tests should cover both cases and check that the bell rings once per dropped paste and that typed keys survive.